The fast paths in probe_key12 for integer/char keys and for word keys read the raw w2 field of a cell directly, on both the key and the stored values. They should read these through the cell's proper accessors. Then lookups keep matching what general equality answers if the way cells store integers or symbols changes. Results for current data must not change.

Right now probe_key12 special-cases integer and char keys by taking key->w2 as the payload, hashing it with number_hash and comparing v->w2 against it. Word keys work the same way, treating w2 as the symbol, comparing it exactly and comparing canonical_symbol of it when the mode folds case. That bakes in the assumption that w2 is where the integer and the symbol live. If the cell layout moves either one, or encodes it differently, this probe would quietly disagree with hash_cell and general equality, and lookups would miss entries that are present. I'll use int_of and symbol_of instead, because those are the accessors that define what the value is.

For integers I keep the same 32-bit payload by casting int_of to u32. number_hash and the comparison then see what they saw before, provided int_of returns what w2 holds today. I should check that the insertion side hashes with the same expression. The word path keeps its structure. It compares the symbol exactly and uses the canonical comparison only under a loose mode. A test should look up integers, chars including negative values, and words in both exact and case-folding modes, and check that every hit agrees with the general equality path.